When a survey is converted with a CRS that PROJ can only reach WGS 84 by a ballpark operation, the tool warns about positions being off by tens of metres even for grid outputs like GeoPackage. Those outputs write the grid values as read, so the warning is misleading noise. It should appear only when longitudes and latitudes are written out.

In Place, the points are always run through to_wgs84->Transform. A flag named fatal is true when the GIS target includes geo::kLonLat. Point issues are reported as errors when fatal is set and as warnings otherwise, and any issue returns 1 only in the fatal case. The ballpark warning, though, depends on result.ballpark alone. So a grid-only target such as gpkg still says positions may be off, even though nothing transformed reaches that file.

I'll rename fatal to lonlat, since the flag now controls more than fatality, and add it to the ballpark condition, with a comment that grid values go out as read. I could skip the transform entirely for grid targets, but point issues are still reported as warnings there, so the transform stays. A test with EPSG:2436 (Beijing 1954) should pin down that a latlon run exits 0 with the ballpark warning and a gpkg run exits 0 with no mention of ballpark.